When an update envelope is pushed to a live activity, the phone step that answers it reports the verdict and state but says nothing about suspect contents. Examples are unknown keys under aps or an implausible timestamp. A push that decodes but contains mistakes therefore looks clean. The verdict for the push itself should carry the same envelope warnings the other checks report, so people testing pushes see them right away.

Right now `UpdateRules::apply` decodes the body with `updates::decodeEnvelope`. It feeds either an `Arrival` or a `Rejection` to the rules and then maps each transition step through `phoneStep`. `writeVerdictMembers` only writes the step's own fields, such as `state`. The envelope-warning check already exists in `envelopeWarnings`, but it needs both the raw JSON element and the decoded envelope. The decoder only hands back the decoded value. So when decoding succeeds I parse the body again with a fresh `simdjson::dom::parser` through `json::parse`. Calling `.value()` on that result should be fine, because the same bytes just decoded. I pass `at` as the render instant.

The warnings belong to the push, not to every step that follows from it. I move them only onto the step whose `ofThePush` is set. I move them rather than copy, so if more than one step is flagged, only the first gets them. When the body fails to decode, the rejection already explains the problem and there are no warnings. `PhoneStep` probably needs a `warnings` member. I still need to check that. On output I write a "warnings" key only when the list is non-empty, using the shared `writeWarnings`, so the JSON form matches the log and elsewhere. Tests should confirm three things: a clean push has no "warnings" key, a push with an unknown aps key gets it on its own step only, and an undecodable body produces no warnings.